When the process memory file cannot reach a byte, it reports an I/O error. Only the pread/pwrite result check turns that into the usual unreachable-address fault. Other paths that translate errno still report a raw I/O error. Callers should see one consistent fault for an unreachable byte, whichever path hit it.

Today `Result` special-cases `errno == EIO` and returns `Unreachable()`. Every other errno goes through `PosixError`, whose switch maps ESRCH and ENOENT to `Gone()` and anything else to `Status::Fault(SystemText(error))`. So an EIO reaching `PosixError` from any other caller comes out as a fault carrying the I/O error text. The same condition on the same memory file then looks different depending on which function saw it. I'd rather translate EIO once, inside `PosixError`, as a fault with EFAULT's text, so that `Result` can simply pass `errno` through. That mapping probably matches what `Unreachable()` produces, but I still need to check that the two agree exactly. If they differ, callers that match on the old status would change behaviour.

The short-read branch keeps returning `Unreachable()`, and a zero-byte result still means `Gone()`. Other `PosixError` callers that are not on the memory file also start turning EIO into a bad-address fault, so I need to look at those call sites. Tests should pin down three things. A pread failing with EIO, a pwrite failing with EIO, and a direct `PosixError(EIO)` all yield the same fault as a short read. ESRCH and ENOENT still yield `Gone()`.